Core code, including the error module, calls POSIX directly with raw stat checks. That ties these files to one system and scatters platform details. System calls should stay behind the file-access and platform layer, so the rest of core stays portable and a port touches only that layer.

In the error module, ParentFolderMissing includes sys/stat.h and calls ::stat on the parent path. It reports the parent missing when stat fails or the result is not a directory, and it requires the parent to be non-empty. This is the only platform-specific code here. The file_io.h header already offers FolderExists, and elsewhere program_places uses it for the same question. So I replace the stat call with !FolderExists(parent) and swap the include. This is simpler than adding another wrapper in platform.h, which holds things file_io lacks, like write-protection and terminal checks.

The meaning has to stay the same. An empty parent still counts as not missing. A path whose parent is a regular file still counts as missing, and that holds only if FolderExists rejects non-directories, which I should confirm in the posix implementation. A test should build errors for a nonexistent parent, a file-as-parent, and a bare filename, and check that the reason text is unchanged.